Several places work out a stock's files on their own: the stock-record command, the chart command, the document, and the analysis batch job. Each one builds the price path, the trend-line path and sometimes the margin path, then loads the series its own way. They have already drifted apart. I want one shared way to resolve a stock's files and load it, so every caller gets the same paths and the same loading behaviour.

Today ComputeStockRecord looks up the code with GetFolder, builds the price path with PriceFileName, and calls LoadUntil or LoadAll depending on asOf. It then points the series at LineFileName(root + "/Data/LINE", code) and loads the lines. It never sets a margin path, while the chart loader and the document do. The batch job has its own BuildStockPath, and the document its own bounds checks on item.folder. Each copy handles a slightly different set of details. I'll move the resolution and the loading into a shared store module: a files struct, resolvers by code and by dictionary position, a helper that gives the line folder below the root, and a load call that takes an optional as-of limit.

Here I use FindItem's position, not the code. That way a stock kept in two folders resolves the same way the batch job and the list rows do. I keep position < 0 as a guard before the call. The message becomes StringPrintf with the same text, and the "cannot open" check now uses files.pricePath. Probably the margin path now gets set here too, through the resolver, which would change the computed record if margins feed into it. That needs a check. The CLI header loses its StockFiles and ResolveStockFiles, and the chart caller switches to the new argument order. A test should pin down that as-of and full loads give the same records as before for a known code. It should also check that an unknown code still reports the dictionary error.